Typing in a very large note, such as one with dozens of pages of formatted text and many megabytes of images, stalls the interface every time the edit is saved. Each save rebuilds that note's stored JSON, and the whole base64 body is copied more than once on the main thread even though the body has already been serialised. Saving a changed note should no longer copy its serialised body. The stored value must stay valid JSON that reads back exactly as before, including a kept unreadable body. A keystroke in such a note should stay within one frame.

Today, when a note has no cached encoding, encodeSessionsInParts calls sessionToJson and turns the result into compact JSON with QJsonDocument. sessionToJson either inserts the kept unreadable rich content as a string, or asks the codec to encode the body, base64s it and wraps it in a QString. For a heavy note that is several full-size copies: the base64 conversion, the Latin-1 to QString widening, the JSON document's internal copy, and the compact UTF-8 output. The cache then holds one QByteArray that contains the body yet again. None of that is needed, because base64 has no characters that JSON has to escape.

So I want the cached encoding to be a list of byte pieces that are concatenated when the file is written, with the body's base64 as one piece of its own, shared rather than copied. The Session header changes so cachedEncoding and setCachedEncoding hold a QByteArrayList. I also add a function next to sessionToJson that yields the same object as compact JSON in pieces. I serialise every field except the body with QJsonDocument, since those are small and need real escaping. Then I build the object by hand: an opening that starts the richContent string, the base64 piece, a closing quote and comma, and the field JSON with its leading brace removed. The field object always has keys, so the comma always leads to a key. The choice between the unreadable text and the codec's base64 moves into one helper, so sessionToJson and the piece encoder cannot drift apart. sessionToJson keeps its behaviour through the same helper. I considered writing the whole object by hand, but escaping titles and content myself is error-prone. Always keeping QJsonDocument would reintroduce the copy.

Some cases need care. When the codec gives nothing, the note is just the field JSON, so richContent stays absent as before. A kept unreadable body is arbitrary text that may contain quotes, backslashes or control characters. For that case I let the encoder escape it by writing a one-element JSON array and stripping the brackets, and accept a copy there because it is rare. richContent now comes first rather than in QJsonObject's sorted position, which a JSON reader does not care about. The loop that appends each cached encoding to the parts list now appends a list, which should add its elements. The editor's commit path probably calls encodeBase64 with the same body, so the piece might even share storage with what the editor made, but that still needs a look.

A test should check that concatenating the pieces parses to an object equal to sessionToJson's output for three cases: a normal body, a codec that yields nothing, and unreadable content full of quotes, backslashes and newlines. It should also check that the whole encoded list still parses as the stored array and reads back into equal sessions. If the codec's base64 can be obtained in the test, the body piece's data pointer should match it, to pin down that no copy is made.